Every request for a baked picture lists and matches the whole resource folder again, so a picture shown many times at start-up rescans the same folder over and over. This slows start-up, which is being benchmarked against an empty window and a minimal splash-plus-window program. Each folder should be scanned only once per run, and lookups should return the same bakes as today.

Right now findBakedPictures calls QDir(folder).entryList on every call and runs the bakedName regular expression on every file. It keeps only the files whose first capture equals the requested name, building a BakedPicture with path, size and pixel ratio for each. The folder holds resources compiled into the program, and those never change while it runs. So every call after the first for a given folder repeats work whose result is already known. Start-up time is being measured against yardsticks, which makes this repeated listing worth removing.

I could cache per (folder, name) pair, but that still scans the folder once for every distinct picture name. Scanning the folder once and grouping every match by its captured name costs no more than a single call does today, and it serves every later name. So I'll move the scan into an anonymous-namespace helper that returns a QMultiHash keyed by name. findBakedPictures will keep a function-local static QHash from folder to that multi-hash and return values(name). A name with no bakes yields an empty list, as it does now. The order of the returned list may differ from the directory order, so callers that pick a bake probably should not rely on order. That needs a look. The static isn't guarded for use from several threads, which is probably fine if pictures load on the GUI thread, but I should confirm. A test should check that the bakes for two names in one folder come back complete and correct, in path, size and @2x ratio, whichever name is asked for first.